The animation exporter has three limits that fail quietly. A node name of several hundred characters does not reach the "no keyframes found" error text whole. An animation body larger than about 4 MiB does not come out of the writer complete. A bone whose frames all differ can need more data words than its 16-bit per-bone count can record, and the export does not refuse it. Long names should appear in full. Large bodies should round-trip exactly. An export the format cannot hold should fail with a clear error and write no .kaf file, the same way an out-of-range position already does.

Today a node that runs out of keys gets the dummy key and the error "(ERROR) no keyframes found, possibly missing anim_export attribute in node: " followed by its name. The existing test only uses a short name, "mesh1", so it would pass even if the name were cut off. That could happen if the text is built in a fixed-size buffer, which I still need to check. I'll rename that transform to "mesh1_" followed by 600 'x' characters. The test will expect the full name in both of the two mesh entries among the four error entries, so any truncation shows up at once.

The 16-bit per-bone word count is the more serious gap. The save path already refuses a 40000 position range, with one error mentioning "far.kaf not written: position range 40000" and no file on disk. Nothing similar seems to exist for a bone whose compressed runs outgrow the count field, so the count probably wraps and the file is corrupt. I want the same behaviour as the range check: saveAnimation returns false, no .kaf is written, and there is exactly one error naming the 16-bit bone word count. Clamping or splitting the bone would change the format, and refusing fits the existing policy for things the format cannot hold. The check belongs where the word count is computed, probably in compression or in the file writer, and that code needs a look.

For the test I'll build a pelvis joint with 10000 keys that all differ. The value alternates in sign with the frame index and is scaled by 1/10000, and it feeds both position and quaternion components, so no run ever repeats. I clear the error list before saving and check that restless.kaf does not exist afterwards. It stays inside RefusesWhatTheFormatCannotHold, before the empty-exporter case.

The third limit is the total body size. A writer with a hard-coded 4 MiB cap would truncate large exports, and the fix is probably to size the output from the data. The compression tests get their own case for this: 40 bones of 8000 never-repeating frames, more than 4 MiB of bytes, read back equal to the input. Each bone stays under the per-bone limit, so the two checks don't interfere. That pins down whole writing without relying on the save path.